The thread test that compares region, sweep and listing results against serial calls counts failures by calling `back()` on every serial result string. If any result is empty, that is undefined behaviour and may crash the test. The count should work no matter what the results contain.

In this test, `serial` holds one string per case. A failure is recognised by a trailing '.', and the lambda passed to `count_if` calls `s.back()` without checking the string first. Calling `back()` on an empty `std::string` is undefined. A case whose serial result comes back empty, probably a measurement with nothing to print, would make the tally itself misbehave instead of the test reporting something useful. An empty string clearly has no trailing dot, so it should count as not failed.

The smallest fix is to guard the lambda with `!s.empty()` ahead of the `back()` call. I considered an `ends_with`-style helper, but the check is local and one condition covers it. The thresholds stay the same: `failed` must exceed 20, and the rest must exceed 200. An empty string now lands in the non-failed share. I should still look at whether empty results can really occur, because if they can, counting them as measurements might hide a problem.